In the pay query window, pressing Esc while typing in the price box does not close the window, even though Esc should close it from any box. The same goes for the form's other keys (Enter and the arrows) in the price and area boxes. Esc, Enter and the arrows should work the same in every box, so keyboard users can leave or move around the form without reaching for the mouse.

TF_pay_query::eventFilter catches every KeyPress on EditPrice and EditArea and runs it through typedCharacter, which is the boxes' character filter. The form-level handling (FormKeyDown calls HandleFormKey) probably never sees Escape, Return, Enter, Up or Down coming from those two edits. The filter swallows or reshapes them, so Esc works from a combo box but not from the price box. My fix is to let the form keys pass the filter untouched. I add a small isFormKey check and skip the character handling for those keys. I won't special-case Esc inside the character path, because that would mix navigation into input validation and still leave Enter and the arrows broken. The combo boxes are not filtered at all, so they should keep behaving as they do now.

The test is data-driven over EditPrice and ComboBoxajcs, so it covers both a filtered box and an unfiltered one. For each, it focuses the control and sends Key_Escape. It then checks that F_pay_query goes to nullptr right away, and uses QTRY_VERIFY to confirm the form is deleted afterwards, since the deletion is deferred.